The run history can show only the changes of the last camp run. I want to list every camp run for a league and mark which ones are still in effect and which a later restore undid. The league menu also needs a quick way to ask whether any camp runs exist at all. Neither should hash the league and player files more than once, since those reads are slow.

Today orderByWhatHappened keeps a private map of file states keyed by path. A local lambda fills it, reading and hashing each file on first use. A file that cannot be read is stored as present with an empty hash, so it matches no record. The chain starts at the first finished run whose leagueAfter and playerAfter equal the files as they are now. Deciding which runs are still in effect needs the same comparison against the same current files. If I built a second map in that code, every league and player file would be hashed twice per listing. So I am lifting the cache into a class, FileStatesNow, declared in this header. Its showAfter holds the "finished or stopped, and both afters match now" test. A listGenerations overload takes the cache by reference so the caller can reuse it afterwards. The old overload stays for existing callers. The class is defined after the overload, so a forward declaration goes first, and the header now needs <map>.

Checking whether any camp runs exist needs no order at all. I am exposing the unsorted listing, which only reads manifests, so that check never touches the league's files. A test should pin down four things. Listing with or without a shared cache gives the same order. A Running manifest never counts as shown after. An unreadable file matches no manifest. The unordered listing returns the same generations as the ordered one.